Today the program cannot tell whether the user has unsaved edits. Opening another file or closing the window throws away changes without a word. It should know when the parameters, description lines, user name or parametrization date differ from what was last opened, saved, or read from or written to the device. Then it can ask "Änderungen speichern?" before the edits are lost.

Also, after the scaling's decimal places in "Eingang" change, the recomputed limits may cut other values. The window should show those new values, not the stale ones.

The Configuration header has SetDefaults, UpdateLimits and Assign, but nothing that captures what the user has edited as one comparable value. The cleanest way to detect edits is a snapshot. I will give Configuration a nested State with every parameter value in walk order, the description lines, benutzername and parametrierdatum, plus a defaulted operator==, and have CurrentState() build it through ForEachParameter. The owner keeps one snapshot at startup and refreshes it only when Download, Upload, WriteIni or ReadIni succeed. Modified() then just compares. I prefer this to a dirty flag set in Assign because a flag would stay set when the user types a value and then types the old one back. It would also need a hook at every place that mutates the model, including limit clamping. The main window can then ask MayDiscardChanges before opening a file or closing.

Separately, Assign calls UpdateLimits when Skalenkomma changes in "Eingang". That can clamp other values while the views still show the old ones. I will remember the value before assigning and call Notify again only when it actually changed, and I will document that extra notification in the Assign comment. Tests should pin down that Modified() is false after startup and after a successful read or write, and true after an edit. They should also check that it is false again once an edit is typed back to its old value, and that fields refresh after a scaling change.